Given a directory, the export command's export mode works on the data files inside it, but the other mode, which probably lists, still refuses the directory itself as no mailbox. Both modes should treat a directory as the data files in it. For a directory holding only an empty data file, both should report that file as empty.

Right now the test in WhatIsNoMailboxIsRefusedAtOnceWithItsReason expects the "empty" message only for the directory input under the mode whose third character is 'f', the one that also takes an output path. Every other mode given the directory must show the generic reason for a non-mailbox input. That test encodes the current behaviour: only export opens a directory, while the other mode judges the directory path itself. I want a directory to mean its data files in every mode, so the command has to expand the directory before the mailbox check in the non-export path as well. That code still needs a look, and the test has to change with it.

The simplest test change is to drop the mode condition from ofDirectory, so it depends only on whether the input is dir.path(). Every other input, and every mode, keeps its own reason. The exit status stays 2 in all cases, because an empty data file is still refused. The test should pin down that both modes say "empty" for the directory and do not fall back to the generic reason.